Embedding a JPEG as it is now checks its scan data first, so a damaged file no longer reaches the PDF unseen. The image benchmark cannot show what that check costs: its JPEG row mixes the check with the copy into the PDF, and it has nothing to compare against. I want rows for the check alone and for a full row-by-row decode, next to the plain byte copy. Each should keep its own peak memory. I also want to run just the cases I name on the command line, because the full run includes the large PNG and takes a while.

Today the benchmark generates its inputs once into ./image-bench-data. It then runs each case (copy-jpeg, jpeg, png, tiff, folder) by starting this same program again with --run. That way every case's peak resident memory belongs to a fresh child process. Each row prints input MB, output MB, wall seconds, CPU seconds and peak MB, and the output size always comes from out / c.output.

The need comes from inspect_jpeg. For an embeddable file it now checks the scan data by decoding at 1/8 scale while keeping one small row, because a plain copy would carry damage into the PDF, where a viewer shows grey. That work happens up front, before qpdf writes anything, and nothing decodes the JPEG later. The jpeg row therefore now includes the check, the copy and the PDF writing together. To judge whether the check is cheap enough I need it measured alone. I also want two reference points: the byte copy already there as the floor, and a full decode at full size as the ceiling.

I add two cases to run_case. check-jpeg opens a FileSource on photo-24mp.jpg and calls inspect_jpeg, which is exactly the work that embedding the file as it is adds. decode-jpeg builds the decoder with make_jpeg_decoder and reads every row into one buffer of width times bytes_per_pixel(info.mode). Like the real pipeline it never holds the whole image, so its peak memory is comparable. I could time the check from inside the jpeg case instead, but that would lose a separate peak memory figure. A new child per case keeps the comparison fair, and that is the way this program is already built. For this the file needs the image headers for the byte source, the decoders, the pixel modes and the JPEG inspector.

Neither new case writes a file. Their output column is empty, and I must not call megabytes on out / "", because that would measure the output directory or fail. When output is empty I print 0 instead. Both cases share the JPEG's input file, so the input MB column stays meaningful.

For selection, I rename the table to all_cases and build cases from it. With no arguments every case runs. Otherwise only cases whose name matches one of the arguments exactly run, using std::find over argv against the name. I need to check that <algorithm> is included. An unknown name just matches nothing, which is acceptable for a benchmark. The --run child path probably returns before this filtering, but I should confirm that, so "--run" never reaches the name matching in the parent. The header comment gets the new cases and an example invocation.

This is a benchmark and not a unit test. What I should confirm by running it: naming copy-jpeg check-jpeg jpeg prints only those three rows, the two new rows print 0 output MB without failing, and a run with no arguments still covers everything. If the check behaves as designed, I expect its peak memory to sit near the copy and well under a full decode, and I expect its time to sit between the two. The correctness of the read-error path in the decoders is pinned down separately by the decoder tests, not here.